The forecasting core no longer offers whole-formula Arps functions. Each formula is now split around its one power so the Python module can take numpy's power and match the interpreter bit for bit. The decline fuzz harness still calls the old rate, cumulative and qi-from-cumulative entry points and reads a month's bands as one summary, so it has to follow the new shape. The checks should hold unchanged over the split pieces, and should also cover what the driver now relies on: the month's bins, whether each has rows, and which bin a model output falls in.

Today check_arps calls quon::arps_rate, quon::arps_cumulative and quon::qi_from_cumulative directly. It checks that q(0) equals qi and Q(0) is zero wherever the formulas are defined. Inside the fitter's bounds it checks that the rate is positive and does not rise, that the cumulative is non-negative and does not fall, and that qi comes back from the cumulative within 1e-13 relative. check_bands calls quon::month_bands and walks its bins, checking only the count and that P90 = -P10 <= 0 on bands that are not empty and have valid rows.

The header now builds the Arps formulas from pieces: arps_base, the two exponents, arps_rate_from_power, arps_cumulative_scale with arps_cumulative_from_power, and qi_numerator with qi_from_power. The power itself is left to the caller because numpy's power does not always match the C library's pow. The three whole functions are gone, so check_arps stops compiling. The month side has also moved to separate steps: month_bins gives the ranges with a has_rows flag, bin_band computes one band, and output_bin picks the bin for an output from a predicate over bin indices.

For Arps I'll add three small local helpers, rate, cumulative and qi_from_cumulative. Each takes std::pow of arps_base raised to the matching exponent and finishes the formula with the core's piece. That keeps every existing check and tolerance word for word and only changes the calls. I could try to reproduce numpy's power in the harness, but the properties checked here, such as monotonicity and the round trip, don't depend on which correctly behaving pow is used. The C library's pow is the honest choice for a plain C++ harness. I'll say so in the file's opening comment so nobody reads these checks as bit-exact with the module.

For bands, I'll check what the driver actually composes. month_bins must return exactly `bins` ranges. For each range I call bin_band with that range's lower and upper bounds and require band.empty to equal !range.has_rows. Otherwise the driver's row test and the band's emptiness could disagree on bin edges. The symmetric-band checks stay as they are and still skip empty bins and bins with no valid rows.

For the output bin, I'll collect each range's upper bound and draw one more value from the same -10 to 1e4 range as the model outputs. I call output_bin with a predicate that is true when the output lies below bound k. The result must lie in [0, bins), and no earlier bound may be above the output. The output must also be below its own bin's bound unless that bin is the last. That pins down "first whose bound lies above it, else the last". It also covers outputs above every bound and the case where all model values are equal and every bin has width zero, since the checks compare only against the collected bounds. Negative comparisons are written as !(output < bound) so they would behave sensibly even if a bound were NaN.

Nothing outside this harness needs changing for it, apart from keeping the opening comment in step with the new invariants: the bin count, rows exactly when the band is not empty, and the output-bin rule. The helpers should stay thin wrappers, so that any failure points at the core's pieces rather than at harness arithmetic.